Two parts of the program each keep their own private way of deciding whether two paths name the same file. The copies already differ in how they measure the strings. Paths should be compared one way, ordinal and case-insensitive, everywhere, so the two checks cannot drift apart.

In this file, SamePath is a local helper. It calls CompareStringOrdinal with the explicit sizes of both strings and ignore-case set to TRUE. LeadsElsewhere uses it to decide whether a resolved entry sits at its own place in the folder. The first-stage cleanup code has its own SamePath, which passes -1 as both lengths. That version stops at the first null character, while this one compares the whole std::wstring. For ordinary paths the results match, but keeping two definitions invites further divergence.

I am moving the sized variant into the fw namespace, next to SystemMessage and ModulePath, with a comment saying it compares names the way the file system does. I keep the sized form because it respects the real string length. Here I drop the local copy, include the framework header that probably declares it (framework/strings.h), and call fw::SamePath. DeleteFirstStageExecutable switches to it too. A test should confirm that paths differing only in case compare equal, and that a path which is a prefix of the other does not.